On Windows, the file-system helpers fail once a path gets longer than the classic 260-character limit. A deep directory tree cannot be created, a log file deep inside it cannot be appended to, and attribute checks report that such files do not exist. The program should create, inspect and append to files at any depth on Windows, the same as on other systems, so that deep trees do not break partway through.

Today `Attributes`, `ForceDirectories` and `AppendToFile` hand their paths to the wide Win32 calls after only a plain `ToUtf16` conversion. Without the extended-length prefix, `GetFileAttributesW`, `CreateDirectoryW` and `CreateFileW` go through the legacy MAX_PATH handling and fail on long paths. So `Attributes` returns `kNoAttributes` for a file that exists, and `ForceDirectories` stops creating levels partway down. The fix is to build every wide path that reaches the OS with `ExtendedPath` from the shared `system/LongPath_win.h` header instead of `ToUtf16`. Directory search and root resolution are moving to the same helper, which keeps the long-path handling in one place instead of each caller adding its own prefix. The recursion in `ForceDirectories` still runs on the narrow string through `ExtractFileDir`, so parent splitting is unchanged. Only the final OS calls get the extended form.

Edge cases to check: empty paths still short-circuit to `kNoAttributes` before any conversion. Relative paths and paths using "/" have to come out of `ExtendedPath` correctly, because the extended form bypasses the OS's own normalisation. I should confirm the helper handles those. The reparse-point and read-only check in `AppendToFile` comes before the open and goes through `Attributes`, so it now works on long paths too. A test should create a directory chain well past 260 characters, append to a file at the bottom, and assert that the file exists with the expected contents. The test helpers probably need the same treatment so they can build and inspect such trees.